When a termination edit from the matrix grid, or from the signal details grid, fails to commit, the command returns FALSE without saying anything. The user gets no message, while the pull-up/pulldown path at least reports that nothing was changed. The termination paths should report failures the same way, so users are not left guessing.

In CKXMatrixGridWnd::EditTermination, a failed edit.Commit() simply returns FALSE. EditPupdInDialog takes a KXShownMark before committing and calls KXReportUnchangedPupd when the commit fails. That call says nothing was changed (KXTABLE-267) unless the commit already explained itself. The termination edit can fail the same way, for example when the dialog re-applies what the parts already have, yet it reports nothing. Because the helper is not really pull-up specific, I'm renaming it to KXReportUnchangedAssoc and updating its header comment. The pupd call sites here and in the instance details grid switch to the new name, and the termination edit in the signal details grid gets the same mark-and-report handling.

The mark has to be taken immediately before Commit(), so that only messages the commit itself shows suppress the generic one. A test should check two cases. When the commit fails silently, exactly one KXTABLE-267 answer appears. When the commit reports its own cause, no second message appears. In both cases the function still returns FALSE and skips the refresh and journal.